In English mode the command line and the core library still print some of their messages in Chinese. Their texts only come out in English when Qt has a translator loaded, and the desktop tool loads one while the command line does not. So the same error can read differently in the two programs. I want the library to carry its English texts itself, so that both programs show the same words in either language. A text with no English translation, or from an unknown context, should stay in its Chinese source. Tests should keep the built-in English texts in step with the translators' file.

Today `Translate` hands each (context, source) pair to `QCoreApplication::translate`. That only gives English when an application object exists and a translator with the tool's texts is installed. The desktop tool sets that up. The command line and the core tests probably never do, so there `Translate` returns the Chinese source whatever `UseInterfaceLanguage` said. The language switch the library exposes is not enough on its own. The real source of English is Qt's translator machinery, and the library does not own it.

I am moving the English texts into the library as a sorted catalogue of context, source and translation entries. `EnglishText` looks a pair up with `lower_bound` on the (context, source) tuple. It returns null when the pair is missing or when the nearest entry does not match both fields exactly. `Translate` returns the English text only while `CurrentInterfaceLanguage()` is English and the lookup succeeds. Otherwise it returns the source. Another option would be to load a compiled translation file in the command line as well, but that keeps the dependency on Qt and on finding files at run time. It also leaves two paths that could drift apart.

The desktop tool must then read from the same catalogue rather than from its own translation file. So it gets a `QTranslator` subclass that asks `EnglishText` while the language is English. It returns an empty string otherwise, so Qt falls back to the source. It also returns empty for a null context or source, or for a non-empty disambiguation. It is installed once, in `ConfigureApplication`, right after the language is chosen. Whether other installers of the tool's translation file still exist needs a look.

The tests need to pin down that the catalogue and the translators' file agree, and they must not trust the build's generator to check itself. So the test reads the translators' file directly with `QXmlStreamReader`. It finds that file under the folder named by the `TARVEL_SOURCE_DIR` environment variable, and the test setup probably has to set that variable. For each message, an empty translation must have no catalogue entry. Every other message must give its translation from `EnglishText`, the English text from `Translate` in English mode, and the source in Chinese mode. The number of translated messages must equal `kEnglishCatalogueSize`, so no stray entries slip in. A floor of more than 100 messages catches a file that failed to open and would otherwise pass as empty. The reader records the `unfinished` attribute, but the checks sort messages only by whether the translation text is empty. Each pass for a translated message ends in Chinese mode, which the other tests probably expect.

A second test covers the fallbacks in English mode. An untranslated sentence in a known context stays in Chinese. A known source under an unknown context also stays in Chinese, which shows the context really is part of the key. The known pair still gives its English text. The test restores Chinese at the end so the tests after it are not affected.